The headless world builder can only produce a starter world or a demo world built from a heightmap. There is no way to generate the blank template world that a new game starts from without opening a window. A "template" mode is wanted, taking a config file and an output path, so template worlds can be built and saved from the command line.

Right now main recognises two modes from argv. "demo" needs five arguments (config, heightmap, output) and "starter" needs four. Anything else prints usage and returns 2. After loading the config, main constructs an IndexedWorld. It calls buildStarterWorld when in starter mode and otherwise falls through to the heightmap path. Because that path is a bare else, a new mode has to be checked before it. If it isn't, a template request would try to read a heightmap that was never passed.

I'll add a flag, newGame, that matches "template" with exactly four arguments, the same shape as starter. It joins the usage guard and the usage text, and gets an else-if branch that calls buildTemplateWorld from a new TemplateWorld header. That builder has to exist in its own source file and be added to the build, which still needs checking. Everything after world building, including saving, should stay shared. A test should check that "template" with four arguments produces a world file, and that "template" with the wrong argument count still prints usage and exits with 2.